The party panel holds no members at all. Every member id reads as 0, so the play logic cannot tell who is in the player's party. That breaks things that depend on it, such as refusing an attack on a party member. The panel also has no record of the character last picked in the world, so an invitation has no target. The panel should keep the party's members with their id, level, class, position, HP/MP and name. It should be possible to add members, find a member by id, and clear the list on reset. It should also remember the picked character's name. Drawing the rows and gauges can wait.

Right now PartyPanel is an empty shell. GetMemberId ignores its argument and returns 0, and MarkMembers does nothing. There is nowhere to put member data, so the play logic has nothing to keep when it learns the party. Other code probably reads member ids to decide what to do, for example whether a world click is an attack on a party member that should be refused. With every id at 0, no one ever counts as a party member.

I'll add a PartyMember record and keep a std::vector of them inside the panel. The record holds id, level, a 1-based class, a value word, a Vec3D position, HP/MP with their maxima, a name and a text. I use a vector rather than a fixed array of kMaxMembers because it lets GetMemberId bound-check simply: i < size gives the stored id, anything beyond gives 0. That matches the old "0 while there is no party" behaviour when the list is empty. AddMember takes the fields in the order the caller presumably receives them. It skips entries whose flag is nonzero, stores x and z with y set to 0, and appends. FindMember does a linear search by id and returns nullptr when the id is absent, which is fine for at most six members. Reset overrides the base and clears the list, so a party does not survive a panel reset.

For invitations I'll store the last picked name with a setter and getter. GetInviterId stays at 0 for now, and MarkMembers stays a no-op. Showing rows and gauges is deliberately left for later, and the header comment should say so. The header now needs string, vector and Vec3D.h. Nothing caps the list at kMaxMembers, so callers are trusted to send a real party.

Tests should pin down these cases:
- GetMemberId returns 0 on an empty panel and past the end.
- A flagged AddMember is ignored.
- FindMember returns the stored fields, including the position with y at 0.
- Reset empties the list.
- The picked name round-trips.

At the play level, a click on a character that is a party member should be refused and not sent as an attack.